Text that comes from outside (a host, a library, a file someone edited) sometimes lands in alert boxes and log lines. It can be very long, span many lines, or carry control characters, which makes dialogs huge and logs messy. I want such text trimmed to a bounded size and cleaned up, with a visible mark wherever it was cut.

Right now the helper only decodes external text: `fromExternal` reads up to `maxBytes`, 65536 by default, and returns it as it is. Nothing limits how much of that text reaches a message, and nothing strips control characters. I'll add a static helper next to it that walks the string one code point at a time. Counting characters instead of bytes means a cut never lands inside a UTF-8 sequence. A CR followed by LF counts as one break, and a lone CR becomes '\n'. Any other character below 0x20, and 0x7f, becomes a space, tabs included. When the line limit or the character limit is passed, I trim trailing whitespace and append "...". The break counts toward the character limit too.

The edge cases need care. With the default `maxLines` of 1, the first break cuts the text, so a trailing newline alone turns into "...". The ellipsis is added beyond `maxCharacters`, so the output can run up to three characters past the limit. Tests should pin down all of these. Text exactly at the character limit stays whole. A CRLF counts once and a lone CR counts as a break. Tabs and DEL come out as spaces. The ellipsis appears without the whitespace that came before it. The places that put external text into alerts and logs still need a look so they can call the helper.